The deal generator's loop holds each dealt deal as card sets, but a condition can only be evaluated on a full TDeal. That forces a conversion for every deal, even when no function needs it. Conditions should be checkable directly on card sets, with identical results, so generation runs faster.

Today a function row carries only THandFunction Call, which takes a TDeal&. The compiled evaluator's Matches runs every HCP, SUITLENGTH and Call instruction against a TDeal. So the generator, which has TCardSets, must build a full deal before every check. I'll give each TFunctionRow a second pointer, a TCardSetFunction taking const TCardSets&, declared beside THandFunction with a forward-declared TCardSets. Double-dummy functions need the whole deal, so their pointer stays nullptr. The evaluator then builds a TDeal from the sets lazily, only when such a call comes up, instead of every function being forced into a card-set form. Both Matches overloads can share one templated Run, each with its own way of asking for values.

The table rows have to be filled in wherever they are defined, and each instruction copies the new pointer. A test should compare every card-set form with its deal form across many seeded deals. It should include seats outside 1..4, arguments left out (-1), and suits, ranks and points beyond their limits. It should also check that only rows with positive Cost lack a card-set form.